The AVX2 unpack routine is exported as a free-standing symbol, even though callers are meant to reach it only through the AVX2 kernel table. Give it internal linkage so it stays a private implementation detail and cannot collide with or be called around the dispatch table.

Right now the anonymous namespace closes right after the `unpack_lanes` helpers. That leaves `unpack_avx2` with external linkage, so it becomes a global symbol in the object file. The intended entry point is `avx2_unpack_kernels()`, which returns a static `UnpackKernels` whose `.unpack` points at `unpack_avx2`. Anything that calls `unpack_avx2` by name skips the dispatch layer. A same-named function in another translation unit, such as a different ISA variant, could also clash at link time.

I will move the namespace's closing brace below `unpack_avx2`. The function then sits inside the anonymous namespace with the lane helpers, while `avx2_unpack_kernels` stays outside and visible. Taking the address in the constexpr table still works with internal linkage, and the function body does not change. Someone may declare `unpack_avx2` in a header or call it directly from tests or benchmarks. If so, those call sites would fail to link and need to go through the kernel table instead. I still need to check for any such declaration or caller.